The app-delegate test file carries more scaffolding than it needs. The user interface, the store and each object context have their own fake class, and all of them share one script by reference. A helper that opens a package is used in only two places. There are two separate tests that check the same rule: a running firmware update refuses both quitting and a newly handed-over package. The environment-variable test also wraps plain strings in optionals. I want the file shorter and easier to read, with every behaviour still checked exactly as it is now.

Right now the fixture builds a Script and hands it by reference to two fakes, FakeUi for DelegateUi and FakeStore for StoreProvider, and FakeStore passes it on to FakeContext for ObjectContext. FakeStore also has a private Coordinator whose only job is to produce FakeContexts. Each of them keeps its own Script& s_, and FakeUi and FakeContext write to the same events string. AppDelegate takes the UI and the store as separate arguments, but nothing in the tests needs them to be separate objects. All of this plumbing exists only so that three objects can reach one script.

I plan to merge the UI and the store into a single class, Fakes. It will derive from both DelegateUi and StoreProvider and will own the Script directly. MakeDelegate will pass fakes twice. The coordinator and the context can also become one private nested type that derives from StoreCoordinator and ObjectContext. Its MakeContext will return a new object of the same type, and its commit, changes and save answers will come from the referenced script. Fakes will keep the Script by value, so the fixture can hold `Script& script = fakes.script`. Tests that assign `script = c.script` will keep working without edits. I do need to watch member order: the reference must be declared after fakes so that it binds to an object that already exists. The tests that read ui.presented, store.added, store.model and store.addFails will now read the same fields on fakes.

The OpenPackage helper has two callers. I will inline it into QuitFlow, using ASSERT_TRUE on OpenPath in place of EXPECT_TRUE so the case stops if the package fails to open. The other caller goes away when I merge two tests. APackageHandedOverIsOpenedUnlessAnUpdateRuns and QuitIsRefusedWhileAnUpdateRuns have the same setup: attach the device, start the update, check that the request is refused with a warning, run the update thread to the end, and check that the request now succeeds. The combined test will do the following:
- open the first package through applicationOpenFile;
- start the update and assert that IsRunActive is true;
- check that terminate is cancelled and that opening the second package is refused;
- expect the events to be exactly "warn warn ";
- check that the path field still shows the first package and that TEMP1.INI still exists;
- pump the run to its end, then check that the second package opens, terminate replies kTerminateNow, and the work file is gone.

Order matters in the last step. Opening the second package after the run probably recreates the work files. Terminate therefore has to come after that open, so the final check still shows that the work files are deleted.

In the environment test I will store the table entries as `const char*`, with nullptr meaning the variable is unset. That removes the optional wrapping. The saved old values still need std::optional<std::string>, because a pointer from getenv is not guaranteed to stay valid after setenv. When restoring, I convert with `oldData ? oldData->c_str() : nullptr`.

The assertions should stay as strict as before. The event strings stay exact. The presented error descriptions stay "damaged store" and "disk full", and the store path is still compared to folder / "Quenrix.storedata". The merged update test has to pin the exact order of refusals and that the path field is kept during the run.